If tavrin-run is killed with SIGKILL rather than sent a catchable signal, nothing is left to clean up after it. The command, including a shell's background children, can keep running, and its mount, mount point and trace can stay behind. A kill -9 or an OOM kill should end the whole command and leave the system as clean as a SIGTERM does. Also, when BASEDIR is given as a relative path, the command should still find it through TAVRIN_BASEDIR as an absolute path, so it works whatever the command's working directory is.

The signal test today covers only SIGTERM. It starts `sh -c` with a background `sleep 60`, waits for the started file, sends SIGTERM to tavrin-run and expects exit code 128 + SIGTERM. It then polls the sleep's /proc stat up to 200 times, 10 ms apart, until the process is gone or a zombie. It checks `no_tavrin_mounts()` at the end. That all depends on tavrin-run catching the signal and running its own teardown. SIGKILL gives it no such chance, so the command's process group, the mount, the mount point directory and the trace are all left for someone else.

Some other process has to notice that tavrin-run has died and do that teardown: kill the group, unmount, remove the mount point and trace. I'll call it a janitor. Cleanup can't live in a signal handler because SIGKILL can't be caught. A check at the next startup isn't enough either, because the orphaned command keeps running in the meantime. How the janitor learns of the death still needs deciding when I write tavrin-run itself. It shouldn't need a handler in tavrin-run, since that is exactly what a SIGKILL skips.

For the test, I'll run the same scenario once for each of SIGTERM and SIGKILL, with fresh temp dirs each time. The exit-code check only makes sense for SIGTERM. With SIGKILL the wait status is a signal death, not an exit code, so I just reap it. The janitor works asynchronously after tavrin-run is already gone, so the poll has to wait longer and for more. It should run up to 1000 iterations and stop only when the child is gone and `no_mount_points_left()` is true. After the loop I'll assert all three conditions, each tagged with the signal so a failure says which case broke. Keeping the zombie case as "gone" still matters: the orphaned sleep may linger as a zombie until init reaps it.

One risk is that the janitor races the SIGTERM path, with both trying to unmount or remove the same directory. The teardown probably needs to tolerate something already being gone. The test doesn't force that race, but the SIGTERM case still has to pass cleanly with the janitor in place.

Separately, the test for mount points of unusual names is a good place to check the relative-BASEDIR handling. The forked child will chdir into the base dir's parent before exec and pass only the last path component. The command becomes a `sh -c` that checks `$TAVRIN_BASEDIR` equals the absolute `base.path()` before `cat a`. That way the test fails if the relative form reaches the command as is. I'll split parent and relative at the last '/' of `base.path()`. If chdir fails, the child exits 126, like the existing freopen failure path. The tmpdir names with a space, a tab and a backslash stay as they are, so the escaping coverage doesn't change.

Beyond the tests, tavrin-run itself needs to resolve BASEDIR to an absolute path before exporting it, and it needs the janitor. I should also confirm that `no_mount_points_left()` looks for leftover trace files as well as mount point directories. The new assertion message promises both, so the helper may need extending if it only checks directories.